Holders that must be read at each use are spelled differently across the code. Most are raw `std::function<std::shared_ptr<T>()>` fields, the items screen has a local `ReadNow` alias, and the backup code has a `LiveDatabase` with a `.read()` member. We want one shared way to say "read this when it is used". A reader should see at a glance which dependencies are fetched lazily, and the database, which a restore replaces, should follow the same rule as everything else.

In this file, `ConnectedPrinterDeps` holds the status notifier, the USB printer service, the database, the shop profiles and the currency as `std::function<std::shared_ptr<T>()>`. They are read only when a print asks for them. The bluetooth pieces are held as plain `shared_ptr`. Other places express the same idea in other ways. The inventory headers use their own `ReadNow` alias, and the backup code wraps the database in `LiveDatabase`, called as `.read()`. I want a single `Live<T>` template in `core/providers/live.h` that every feature includes. It should keep the call syntax `x()`, so call sites like `usbService()` keep working unchanged. Here, that means swapping the five fields to `Live<...>` and adding the include. The fields that are taken once stay as plain `shared_ptr`.

This touches more than this file. The printer section, printer screen and printer status deps change the same way. So does `DataManagementService`'s constructor. `DatabaseReplacement` and the backup tests move from `.read()` to a direct call and assign a lambda straight to `deps.database`. The inventory deps drop `ReadNow`. Currency and theme there become plain `shared_ptr`, since they do not need re-reading. `Live` must accept lambdas, and that includes one that throws. A test should check that a failing database read during restore still leaves nothing behind. It should also check that a count taken after a restore reads the new database, not the old one.